When the controller answers identification with a model code the program does not support, the user sees only "Brak połączenia" and the connection log gives no real reason. The user should be told that an unsupported model answered, and which model number it reported.

Today identify() reads the model code from answer.at(1). If modelFromReportedCode finds no match, it shows "Brak połączenia" once per run, guarded by g_unknownModelShown, and returns false. connectDevice then sees the failure with no idea why, so the reason it reports probably comes only from an exception or stays generic. I will record the raw code in an optional member, m_unsupportedModel, and expose it through unsupportedModel(). Storing it on the device object fits better than adding another return value, because identify() already returns the forced-programming result as a bool. identify() must reset the member at its start, so a later, successful identification does not report a stale model.

With that stored, the message box can name the model number through translateWith. connectDevice can also set a reason for the failed port that names the model and the path. A test should check three things. A reply with an unknown code records that code and produces the reason text. A later successful identification clears it. The message box still shows only once per run.